When the printer itself fails, the service's behaviour is not pinned down end to end, and a job the printer already holds can be treated like one stuck in a stopped queue. A job that CUPS is still trying to deliver should never be withdrawn, since it may have printed in part. Instead, a long wait should be logged once with the printer's own message. A stopped queue should still fail jobs with its reason and retry them. In both cases each document must come out exactly once when the printer returns. We want end-to-end coverage that proves this.

In JobFollower::FollowRow, a job in the Processing state falls into the default branch. There, trouble reported by the print system probably marks the row stuck, and past PrinterWaitLimit the row is withdrawn and failed. That is right for a job waiting in a stopped queue. It is wrong for a job the printer already has. When the socket refuses, CUPS keeps retrying on its own, and a job withdrawn mid-delivery may already have printed partly. Our own retry would then risk a second copy.

So Processing gets its own case. If it is in trouble or carries a printer message, the row is marked printing and the job stays open. Once the wait limit passes, the row is never withdrawn. It is told once: a note goes into the journal with the row, still Submitted, and a "   Waiting: " line goes into the log. A told_ set keeps this to one notice per row. It has to be cleared wherever trouble_since_ is: in Finish, when the row stops being stuck or printing, and in Follow for rows no longer seen. Otherwise a later wait would go untold, or the set would grow without bound. I also considered raising the limit for printing jobs, but that only delays the same withdrawal, and withdrawing is the harm.

The end-to-end test is parametrised over both causes, with a limit of 3 seconds and 99 print attempts so retries never run out. In the first case the queue is disabled with a reason, and the log must say the jobs were "not printed within 3 seconds". In the second case the queue's device points at a loopback port with no listener, and the log must carry CUPS's "may not exist or is unavailable" text. For that the test fixture needs a SetQueueDevice helper that runs lpadmin -v and, given an empty uri, restores the recording printer. Before recovery nothing may have printed.

After the queue is enabled or the device restored, every ready document must print. The status command must come to report "Waiting: 0". After a short settle, stopping the service must return 0, and each document's bytes must appear exactly once, which is the duplicate check. The stopped queue must show "again (attempt 2 of 99)", proving the withdraw-and-retry path. The refusing socket must show "   Waiting: ", proving the told-not-withdrawn path.